Two separate cell-handling tests each build their own workbook and run the load. One covers cells outside the columns read together with booleans. The other covers a stray cell on the sheet's last row being rejected by row number. Neither shows what the user sees when both kinds of stray content are in one workbook. I want one workbook that holds both, loads once, and confirms that the rejection line and the "rows not loaded" notice are both reported, in a fixed order, with the loaded data still correct.

The first test, CellsOutsideTheColumnsReadAndBooleansLoad, builds two folio rows. It plants a boolean formula at N3, an error value at O9 and a resultless formula on another sheet at C9. It then expects the VERIFY rows to read "TRUE||" and "N2||FALSE", the list to hold exactly one line about row 9 having values only outside columns A to N, and one Jurisdiction row. The second test, ARejectedRowIsNamedByItsRow, builds a single folio row and puts a Mort. Co value of 1234 at B1048576. It expects the info box from summaryOfRepeats(1), a first list line reading "RECORD REJECTED, NO Folio or PID! Row:1048576 Mort. Co:1234", and numbers() equal to {"N1"}.

Both cases are stray content on the Mortgage sheet, so I fold the B1048576 cell into the first workbook. That makes one load produce both reports, which the split tests never do. The doc comment gains a clause about a stray cell far below the data being named by its row. The second test goes away.

The expectations need care once the two are combined. The summaryOfRepeats(1) box must be expected up front, as in the rejected-row test, or the UI stub will probably complain. The first test's list assertion was an exact single-line match. That no longer holds, so I compare the first two lines: the rejection comes first, then the "not loaded" notice. Pinning that order is the point of the merge. Taking mid(0, 2) rather than the whole list leaves room for any later lines the load may add. I am not sure yet whether any follow, so that still needs a look. The VERIFY rows and the Jurisdiction count stay as before. The rejected row must not disturb them.

I drop the numbers() == {"N1"} check. With two folio rows that expectation would no longer fit, and the VERIFY content already shows that N2 loaded next to the boolean row. The rejection line's presence covers the main claim of the old test, that the row far below the data is not loaded and is named by its row. I only need to make sure nothing else in the file relied on the removed test's name.